When an optimization run finishes, the new-file-name field still shows the old proposed name, something like "deck (Sveltra).pptx", even though the input has been cleared. The field should empty once the run is over, whether it completes or is cancelled. A run that never starts should leave the user's typed name alone.

Today awakeFromNib re-proposes the name only on originalFilePathChanged, and optimizationInProgressChanged only triggers refreshFromModels. At the end of a run the model resets and clears originalFilePath while optimizationInProgress is still true. proposeName probably declines to change the field during a run, so that clear is ignored. When the in-progress flag then drops, nothing proposes again, and the stale name stays. Reordering the model's reset is fragile, and a cancelled run ends later, after the run window returns. So I'll add a second handler on optimizationInProgressChanged that calls proposeName(true) only when the run is no longer in progress. Starting a run then doesn't disturb the name.

The test should cover both orders. In one, the run starter resets the model and drops the flag synchronously. In the other, this happens after optimizePresentation returns. Both cases should end with an empty, disabled field. When the destination check fails and no run starts, the field and optimizeFileName should keep "mine.pptx".